The program goes wrong when its working folder has a name that is not valid text, for example non-UTF-8 bytes. Qt decodes such a name into a lossy string, so the listing, file replacement and help-page setup end up writing to or checking paths that don't exist. The test harness also has no way to start the application inside such a folder. The program should work there, and tests need a way to prove it.

The test fixture can only start the program through `start`, which runs it in the temporary catalogue folder. That folder's name is always plain text, so nothing ever tests a folder whose bytes don't decode. I want `startInFolderNamed(name)`. It sets up a `TempCatalogue` with the sample catalogue, creates a sub-folder named by the raw bytes using `::mkdir`, and moves `db.mdb` into it with `::rename`. It then makes the temporary folder the working directory through `ScopedCwd`, `::chdir`s into the sub-folder by its bytes, installs the help pages as ".", and builds `Startup`. QString can't name that folder, which is why these are POSIX calls rather than QDir calls. A failure to make, fill or enter the folder throws `std::runtime_error` so the setup never passes silently. The method returns the byte path so tests can build expected file paths.

Cleanup also has to work on bytes. `TearDown` should remove the folder with `std::filesystem::remove_all` from the byte path, ignore any error code, and then clear the stored path. That keeps a second call, or a later plain `start`, from touching the folder again. I call `TearDown` at the start of the new method so it can be reused inside a loop.

The production side needs the same treatment. `ReplacementFile` should resolve links and create its temporary file through `fileSystemPath` bytes. The listing should check for its file by bytes. Help pages should be installed as ".". Tests should then check that files actually land in the odd-named folder.